Reading openings and the other rules-aware helpers still pass a bare true/false to pick between standard minishogi and Velmora's game. At call sites that flag says nothing. The rule choice should be passed as the rule set itself, so calls say which game they mean, and callers and tests should read that way.

At present ReadOpenings takes a bool velmoraRules. In this test file both calls pass false, once after writing a small recipe and once when loading the committed four-hundred-opening file. A bare false at the call site does not say that it means standard minishogi. The solver checks already turn their pawnDropMateLegal bool into a rule set through RuleSetFor, so the bool is only a proxy for something that exists as a value. MatchOptions should carry a pointer to StandardRules or VelmoraRules. ReadOpenings and the test helpers should take a const RuleSet& instead of the flag.

In this file both calls become ReadOpenings(file, StandardRules, error). Behaviour should stay the same: the written openings read back equal, and the committed file still yields 400 distinct positions. Other callers also need updating, probably including the selfplay main, the shipped-openings helper, the mirrored test that now passes VelmoraRules, and the options tests that compare pointers. The mirrored test should confirm that Velmora rules still accept each mirrored opening.